Several purely decorative views, among them the table cell accessory view, the search field magnifier, the text view content view and the action sheet button face, each repeat the same three setup calls. These views should be configured in one consistent place, so they cannot drift apart.

Right now AccessoryView's constructor does three things after storing its type. It calls setOpaque(false), sets a clear background color and turns off user interaction. Magnifier, UITextView::ContentView and SheetButtonFace open with the same three lines. Every one of these views only draws in drawRect and should never take touches, so they all need exactly this setup. Copying it by hand means a new decorative view could leave out, say, the interaction flag and start eating touches meant for the view underneath.

I'll put the setup in one free function, makeDecorationView, that takes a UIView reference. It goes in the hosting header the cell code will include. I'm choosing a helper over a shared base class because AccessoryView already inherits UITableViewCellHighlighting, and the other views inherit UIView directly, so a helper changes no class hierarchy. The helper must make the same three calls, which keeps behavior the same. A test should check that each of these views comes out non-opaque, with a clear background and no user interaction.